Callers of the vorl client ignore the answers to some statements, so a server error is silently lost. The benchmark session's opening probe and the load warm-up can fail without notice. Answers from the client should not be droppable by accident, and the ignored errors should surface.

Today the VorlSession constructor sends a cheap select as a readiness probe and throws the answer away. If the server rejects it, the session carries on as though it were ready, and the failure only shows up later and far from its cause. I want the probe to check answer.error() and throw a std::runtime_error carrying vorl::displayText(answer.text), so a broken setup fails at construction. That needs <stdexcept>. The other fix, wrapping the client and logging every error, would hide the problem instead of stopping.

To stop this coming back, request, send and sendUnbounded on the client become [[nodiscard]]. Every caller that drops an answer on purpose then has to say so. In stop(), the "halt" request closes the connection without an answer, so I cast it to void and keep the ClientError catch. The load warm-up and the concurrency test get real checks. Any other call sites still need a build to find them. A test should check that a rejected probe throws at construction.